Per-chip choices about the demodulator are scattered as ad hoc comparisons against the STV0913 and dual-path flags. Examples are the tone registers, the carrier-loop column and which register map the debug views use. The behaviour should follow the NIM's demodulator chip in one consistent way on every NIM type, including types with no chip, so that adding or changing a chip can't leave one site out of step.

Right now ToneDecision picks the tone registers in two branches outside the dual-path case. It uses DISTXF22 and DISTXCFG when nim.demodChip is STV0913, and F22TX and DISTXCTL for everything else, which covers the STV0903 and the no-chip case. The optimiser and the receive-quality tables each repeat the same chip test, mixing in dualPath, and the debug panel picks its register map from dualPath alone. Each site encodes the chip differences on its own, and nothing ties them together. I'll put these facts into a per-chip traits record reached through hw::TraitsOf. The tone site then reads toneDividerRegister and toneModeRegister straight from the record, and the dual-path branch stays as it is.

The no-chip entry has to carry the STV0903's values so that NIM types 0 and 4 behave as before. Tests should check the carrier-loop column, aclc, and the register-view addresses across every NIM type. A check that the tone registers match the old choices per type is probably worth adding too.